The round-sorting step of the site shuffle only accepts a site store, so any caller holding coordinates elsewhere must first build a store just to get a spatially sorted insertion order. The shuffle should accept points from any source that can return a coordinate triple for a given index, and produce the same ordering as it does for a store today.

Right now SortRounds takes a site_store and reads sites.Site(i) in two places: once to find the per-axis bounding box over the first count points, starting from point 0, and again inside each round to read the point named by m_table[j] and quantise it into a curve key. The only thing it needs from the store is that index-to-coordinates lookup, so the store dependency is incidental. I'll make the parameter a std::function taking an index and returning a const double pointer to three coordinates. That lets this file stop including site_store.h. A template parameter would avoid the call overhead, but it would push the body into the header, and the extra cost is small next to the sort.

In the bounds loop I'll fetch the pointer once per point instead of twice per axis, which cuts the calls from six per point to one. Callers must keep each returned pointer valid while its three values are read. The early return when count is at most kFirstRound stays as it is. Existing callers that pass a store need a small lambda wrapping Site. I still need to check whether the header already includes functional. A test should check that a store wrapped in a lambda gives exactly the same m_table order as before, and that a plain coordinate array works too.